Today the add-on's key file is accepted whenever it holds a well-formed secret, whatever kind of entry it is and whoever can get at it. A key that other users can read or write, or one that a symbolic link points to, still gets used. A pipe at that path could leave us waiting on the read. I want such an entry thrown away without being read, and a fresh key made in its place as a plain file only the user can read and write. Anything a link pointed to must stay untouched. Callers should learn why the old key was replaced, so the launcher and the command-line tool can report it.

Right now `loadOrCreateSecret` first calls `readSecret(path)` and returns whatever well-formed hex it finds. Only when that comes back empty does it create the folder and write a new key. So the only question it asks of an existing entry is whether the text inside looks right. A mode 644 file passes, and so does a 620 file. A symlink to a file holding 64 hex characters passes too. A FIFO would be opened and read, which probably blocks. The secret is meant to show that the add-on answering is ours, so a value others could have read or planted proves nothing.

I'll add a check that runs before any read. It uses `lstat`, so the entry itself is examined and never what it points to. It gives back a reason when the entry is a symbolic link, not a regular file, owned by a different effective uid, or has any group or other bits set in 077; a missing entry gets no reason. `QFileInfo` could answer some of this, but it follows links for most properties. `lstat` gives the uid and the raw mode bits in one call. When there is a reason, I `unlink` the path rather than repair it. A `chmod` would keep a secret that may already be known, and unlinking a link removes only the link. If the unlink fails, the function returns an error that names both the path and the reason. Otherwise it falls through to the existing creation path, so the new key is written as usual.

The interface gets an optional third argument, `replaced`. When it is set, it receives a sentence naming the path and the reason. Callers that pass nothing keep working as before. The launcher's `check` logs the sentence with `qWarning`. The standalone tool prints it to stderr with its usual prefix. Both still treat an empty secret as failure exactly as they do now.

A few edge cases need care. A dangling link would make `readSecret` fail today. The creation path might then write through it and make the file it names, so removing the link first matters here too. For a pipe, the check returns before anything opens it. The other-user case can't easily be set up in a unit test, but the same unlink path handles it. If the folder is not ours either, the unlink may fail and we report an error instead of going on.

The test should be data-driven over the two loose modes, a link to a file, a link to nowhere, and a FIFO. Each case seeds the same known well-formed secret where it can. The test then checks five things. The returned secret has 64 characters and differs from the known one. The report contains the expected words. The path is no longer a link and has only owner read and write permissions. The link target's content is unchanged, and the nonexistent target was never created. A second call must return the same secret and leave `replaced` empty, which shows the new file passes the check.